Report output written with --output does not survive a full disk reliably. The sheet writer already takes care that the data is really written and flushed before the new file replaces the old one. The report and PNG writers use a plainer save. If the disk fills, that save can end in a failure that is not reported, or in a damaged report where the old one used to be. Any format written to a full disk should be a failed run with exit code 2 and an error naming the file. The old report must stay unchanged, and no stray temporary file may be left behind.

WriteSheetFile already does the careful thing. It opens a QSaveFile with the direct-write fallback switched off, unbuffered, so a write that fails fails at once and not later in a flush. It retries short writes until one writes nothing, so the system names the reason. It calls SyncFileData before commit, and when a write or the sync fails it cancels and commits to remove the temporary file. The report output code does none of this. WriteOutput does one buffered write and compares the size, and it commits without any sync. WritePng streams image.save straight into the QSaveFile. So a full disk can show up late, and a report can replace the old one before its data is on the disk.

Copying the sheet logic into report_output would leave two versions to keep in step. I want to move the whole sequence into a shared helper, SaveWholeFile in whole_file_save.h. It takes a path and bytes and returns a WholeFileSave with ok, reason and error. WriteSheetFile then maps a failure through WriteFailure(path, saved.reason, saved.error) and keeps its success result as it was. SystemReason, the QSaveFile include, errno/strerror and the file_sync.h include all move with the logic. For the PNG, I encode the image into a QBuffer first and hand the bytes to WriteOutput. That way an encoding failure never opens a file, and the message "PNG にできません" stays. The helper takes whole bytes, so a streaming save would not fit it anyway.

The edge cases are a short write, a flush or fsync failure after all the data is written, a folder where no temporary file can be made, and a commit failure. Each one must leave the old file and no temporary. The test mounts a tmpfs of size 16k and fills it. It then runs text, csv and pdf with --output pointing at an existing report.txt. It checks for exit code 2, an error message that contains report.txt, unchanged old content, and exactly two files left: the old report and the filler. Mounting needs root, so the test skips otherwise. The existing sheet tests should still pass unchanged.